The trailing comments on the fields of `s_sprite` start in different columns. That makes the struct harder to scan, and it does not match the formatting style now used across the project. The comments should line up in one column, with no change to the fields or their meaning.

Today the trailing comments in `s_sprite` are spaced by hand. The comment on `texture` sits close to its field. The comments on `posx, posy` and `originx, originy` are pushed further out. The comment on the collision-box line (`boxleft, boxtop, boxright, boxbottom`) sits furthest right. Other files are being reformatted in the same pass: braces on their own lines, one-per-line enum members, and trailing comments realigned to a common column. So the cause here is probably just the formatter's alignment rule applied to this struct.

The longest declaration, the box line, sets the column. I align the comments on `texture`, `posx, posy`, `originx, originy` and `pixels` to match it. Whitespace is the only change: field order, types and comment text all stay exactly as they are, so layout and behaviour cannot shift. No test is needed beyond the file still compiling. The one thing to check is that a later run of the formatter leaves this block untouched.